The Edit|Edit menu command, and the handler it fires, still carry the generated name "Edit2", which says nothing about what they do. Give them a name that tells readers they edit the selected element. The menu's behaviour, shortcut and enabling must stay exactly as they are.

Today the menu builder in KestrumFormWindow::BuildEditMenu creates the Edit|Edit action with the object name "Edit2". It binds Page Up to it and connects it to form_.Edit2Click(). It stores it under TEditItem::Edit2 so that UpdateEditMenu can enable it from menu.Edit. The number only tells this item apart from the others; it says nothing about the item's job. I am giving the command a descriptive name, EditElement, while leaving the caption "&Edit" and the shortcut alone.

A rename only works if every place that uses the name changes together. That means the enum value in TEditItem, both TKestrumForm::Edit2Click overloads, the IRecipeHost virtual, and the implementations in the fakes and test hosts. The tests that call Edit2Click or look up TEditItem::Edit2 also need updating. The menu item's object name changes to "EditElement" as well. Anything that looks it up by that string probably still needs a check. No behaviour changes. The existing edit-menu enabling tests, once renamed, should still pass unchanged, and so should the designer test that calls EditElementClick.